The grade sheet shows each student's average as a percentage, but it never shows the letter that average earns, even when the class has a grading scale. Teachers have to work out letters by hand. They also cannot easily see where a grade they typed differs from what the scale would give. When a class has a scale, the sheet should show each average's letter beside it. It should also make a typed grade that stands over the scale stand out. Classes without a scale should look as they do now.

FillGradeGrid labels the average column with fixedCols - 1 and the Grade column with fixedCols. When it fills rows from the averages query, it writes the formatted percent into fixedCols - 1 and the shown grade into fixedCols. The average is therefore tied to "the last fixed column". An extra Letter column between the average and Grade would break that. So I name the positions: kAverageCol is 1 and kLetterCol is 2. Before anything reads FixedCols, I load the class's scale with grading::OfClass and set fixed columns to kLetterCol when there is no scale, or kLetterCol + 1 when there is one. The Grade column stays at fixedCols either way.

I do not write the average cell inline. I send it through showAverage(row, optional average). That call sets the percent, looks up the letter with grading::Letter, and then marks the Grade cell bold with a description whenever a typed grade overrides the letter. Other places that recompute an average can then reuse it, and the letter and the mark stay in step. Because of this, the grade text has to be written before showAverage runs, so showGradeMark reads the current value. A null average gives an empty percent and, probably, no letter. The scale load goes through steps::Ignore, so a failure leaves the scale empty and the sheet stays in its old layout. GridControl::setFixedCols needs to rehide the frozen view's columns when the count changes. New classes should also be given the default scale.

Tests should pin down: no Letter column without a scale, and "Average" still in column 1; with a scale, "Letter" in column 2, Grade in column 3, and the letters correct; a typed grade shown in bold with "typed over the scale's" wording.